The load grid can save a row under the wrong discipline. It holds the rows read for one discipline and group. If I switch the discipline and the group that stays selected is not in the new discipline's list, the group selector keeps its value without showing it and nothing reads the grid again. The old rows stay on screen and stay editable, and saving an edit files it under the new discipline. Rows must never be saved under a discipline or group other than the one they were read for. A stale grid should close, and its pending edit should go with it.

Today the grid dataset ADOQ_MIVO is reread in only two places: DBLookupComboboxEh7Change (the group step) and the refresh button RzBitBtn4Click. Each builds the same "Select * From mivo Where id_educ_sh=… AND id_group =…" query from the two selectors. Nothing records which discipline and group the open rows belong to. If the discipline selector DBLookupComboboxEh6 changes and the group selector keeps a value that is not in the new list, no group step runs and the grid keeps the old rows. ADOQ_MIVOBeforePost probably stamps the row from the selectors. So an edit to a row of 32/10 would be written as 34/10, which is a silent move of real data.

I will put the query in one readRows helper that both callers use. It also stores the keys of Eh6 and Eh7 at read time. Then I will hook onChanged on both selectors to a check that closes the grid whenever either selector is empty, the stored key is null, or the values differ. I prefer closing to rereading on a discipline change. A reread would show rows for a group the selector does not display. A check only at save time would leave stale rows visible and editable. Closing also discards the pending edit, which is the honest result. The same check covers the group selector being emptied without a step. The listener ids have to be kept and removed in the destructor, next to the existing beforePost reset, so that no callback outlives the form. The rule that a null stored key never matches also covers the state before any read.

I do not know whether onChanged fires before or after the group Change handler. Either order works. If the check runs after readRows, the keys match and the grid stays open. If it runs first and closes the grid, readRows reopens it. The key comparison goes through toLongLong so that int and 64-bit variants compare equal.

The old test assumed that emptying the group left the grid open. That assumption no longer holds, so I will rewrite it. Closing the list now triggers a group step that rereads the rows, and emptying the value closes the grid. To check that the stamp still refuses a post with an empty selector, the test reopens the rows by hand and posts directly. It expects "'' is not a valid integer value". A new test offers discipline 34 beside 32 and narrows the group list so that group 10 is kept but hidden. It edits n_lk, picks 34 and asserts that the grid is closed. After pressing save, the database row must still read 32/10/36.0.